The cairo painting backend gets two things wrong that the bitmap path and pdftoppm get right. Fills and strokes with a tiling pattern do not show the pattern's cells. This holds for coloured patterns and for uncoloured patterns that take their colour from scn. Rasters drawn with a colour key show every pixel, when pixels whose red, green and blue fall within the key range should be left out. Pages that use either feature look wrong under cairo. Both should render like the other renderers, and the raster passed in must not be changed by drawing it.

Today SetSource in the cairo backend sends only shading patterns (kKindShading) to SetShadingSource. That function has our own rasteriser paint the shading over the clip's extent in device pixels and keeps those pixels in FShadingPixels while cairo reads them. Every other non-empty pattern kind goes down the generic branch. That is why a tiling fill does not show its cells. DrawRaster, for its part, takes the colorKey flag and the low and high keys but ignores all three. It wraps the raster's premultiplied ARGB rows directly as a cairo ARGB32 surface, so keyed pixels always show.

For tiling, the machinery is already there. Our rasteriser can lay out pattern cells in device pixels, just as it does for shadings. So I will widen the check in SetSource to also accept kKindTiling, and rename the helper to SetDevicePixelsSource, since it is no longer shading-only. Its comment and the FShadingPixels comment need updating to mention tiling cells. The other route would be to build a native cairo pattern from the cell content, which means recursive content rendering and matching the bitmap path's tiling steps. Reusing the rasteriser keeps cairo output in line with the bitmap path by construction. Where the cells cannot be laid out, the source stays transparent, as it already does for shadings.

For colour keys I will build a copy of the raster with CopyAs into pf32bit. A pixel is made fully transparent (all four bytes zero, which is correct for premultiplied data) when its red, green and blue each lie within the matching byte ranges of lowKey and highKey. Then I draw the copy by recursing with colorKey false. Editing in place would be simpler, but the raster and its handle may be drawn again later, so it must stay intact. The key layout needs care. Red sits in bits 16 to 23 of the key and compares against p[2], green against p[1], blue against p[0]. Comparisons are inclusive at both ends. If the copy fails, nothing is drawn.

The tests run inside the backend's test fixture. For tiling, one page fills a rectangle with a coloured pattern. A second page uses [/Pattern /DeviceRGB] with an uncoloured pattern over a green background. A third strokes a thick line with a coloured pattern. Each must agree with both pdftoppm and the bitmap path at kMatchShare.

For keys, I use a 20 by 10 raster with a red left half, whose red byte of 250 lies inside a 0xC80000 to 0xFF3C3C key, and a blue right half. Drawn over a white target, a sample in the left half must read white and one in the right half blue. The source raster's red byte must still be 250 afterwards, which proves the raster was not changed.